Opening a list file with tens of millions of items can end the whole program when memory is capped. Each item takes only about 21 bytes on disk but several times that once loaded. At 51 million items, about 1 GiB on disk, a process limited to 2 GB fails an allocation partway through reading and dies, with no explanation. Such a file should instead be refused with a clear French message naming the file, its item count and the memory it would need. The program and the user's work must survive. Ordinary large lists, such as a million items, must still open as before.

The loader trusts the item count in the header. That header is a 32-bit size followed by a 32-bit count, and the records come after it. The loader then builds an in-memory item for every record, and each one costs several times its 21 bytes on disk. Under an address-space cap, growing the list eventually hits an allocation that cannot be satisfied, and in Qt that ends the process instead of returning an error. I would rather not rely on catching bad_alloc. Qt containers do not reliably throw, and an abort partway through the load leaves nothing sensible to report. The better place to refuse is before parsing starts, once the header count is known. I can estimate what that many items would need and compare it with the memory the process can actually get, presumably its limit. If the estimate exceeds that, the loader returns a refusal with an error beginning "Le fichier \"<path>\" est trop grand pour être ouvert : ses N éléments demanderaient …". I'm leaving the rest of the wording free so the figure can be phrased as the code sees fit.

The test needs a real memory cap without hurting the test runner. So I'll use a helper, underMemoryLimit from processlimit.h, that runs a lambda under a given limit and returns a QByteArray answer. Probably it runs the lambda in a separate process, so a crash shows up as a failure and does not kill the test run. The file is made sparse with QFile::resize, because a record of zeros is a valid empty item. That lets a 1 GiB file cost almost nothing to create.

The table covers both sides. At 51 million items the load must be refused with the message. At a million items it must load every item. The second row pins the estimate from being too cautious. Under AddressSanitizer the shadow memory alone exceeds a 2 GB limit, so the test skips in that case. Other tests around backup and restore also read list files, so the new refusal path probably needs a look wherever LoadFromFile's error is shown to the user.